The dispatch thresholds for edit distance are scattered across several headers: band widths, few-word limits, small and diagonal bounds, probe shares, and the likeness test's byte counts. Tuning or reviewing how the dispatcher chooses is hard. Gather every such threshold in one place, without changing any result.

In this file, look_alike holds two tuning numbers of its own. One is kLikenessBytes, set to 20, which the dispatcher checks with a static_assert against kWordBits. The other is a local kLike, set to 11 out of 16, the count of matching bytes both ends of the texts are compared against. The same kind of constant sits in the long-pattern header (kWordBand, kFewWords, kFewWordsBand) and in the bounded header (kSmallBound, kSmallBoundFrom, kDiagonalBound, kDiagonalSpan, kProbeShare, kProbeChars). I am moving all of them into edit/thresholds.hpp, which each user now includes.

Here I drop kLikenessBytes and the local kLike, and compare both calls against kLikeBytes from the shared header. It must equal 11, or the filter's decisions change. The hard-coded offsets 2, 18 and 20 stay as literals, since they describe the 16-byte windows rather than a tuning choice. The static_assert on the likeness length probably has to refer to the moved constant, so its new name and place need checking.

The distances themselves cannot change, because look_alike only chooses between paths. Existing distance tests should still pass. A compile check should confirm that no constant is defined twice and that each file includes the header.